The command line handles arguments inconsistently. Commands that take no arguments silently ignore anything passed to them, and the commands with an optional number also accept extra arguments without complaint. "regel" and "load" only notice a bad number once they are already running, and they report it through the dialog path rather than as wrong usage. Every command's arguments should be checked before anything runs. A bad value, a surplus argument, or an argument given to a command that takes none should be reported as a usage error with exit code 2 and the help text.

Today each command's run lambda receives the argument vector and does what it likes with it. Most lambdas, such as the one for "e-nk", take the vector unnamed and never look at it, so "tonfex e-nk foo" simply works. "regel" parses its first argument with wholeNumber and calls failCommand on app.platform.dialogs when the value is outside 0 to 6. "load" does the same when the value is below 1. Both checks run inside run, so they fire only after dispatch has begun, and they go through the dialog failure path instead of the usage path that returns 2. Neither command checks how many arguments it got.

The argument rules belong in the command table next to each command, not scattered through the run bodies. So I give Command an optional checkArguments function that returns "" or a message. argumentError in this file uses that check when one is present. When there is none, it rejects any argument with "erwartet kein Argument: " followed by the first one. This makes "no arguments" the default, so every existing command without a check gains the rejection without being edited. runCli calls argumentError right after the command is found and before the play-file options are processed. On an error it prints the verb, the message and the help text, and returns 2. For the two numeric commands, a small factory called optionalNumber builds the check from a name, bounds and a range phrase, so the two commands do not duplicate the logic. The run bodies then shrink to parsing the already validated value.

Some edge cases need care. More than one argument gives "zu viele Argumente". No argument is fine. Non-numeric text makes wholeNumber return -1, which falls outside both ranges and so yields the range message. "load" needs an upper bound for the helper, so I use 999999. The check that the line does not exceed app.c.Lini.count() depends on loaded state, so it has to stay in run as a failCommand. The messages keep the old wording: "SEITE muss eine Zahl von 0 bis 6 sein." and "ZEILE muss eine Zahl ab 1 sein."

Tests should pin down the following. An argument to a no-argument command returns 2 and prints the "erwartet kein Argument" message. "regel 7" and "regel x" return 2 before anything runs. "regel 0" and "regel" with no argument are accepted. "load 0" and "load 1 2" return 2. A line beyond the preset count still fails at run time.